The section divider comments in the session source file use a long run of dashes before each label (lifecycle, queries, update, render, scene change). That style is noisy and out of step with the shorter dividers wanted across the codebase. The section markers should stay, with the same labels and in the same places, but use a short, consistent prefix. No behaviour should change.

The file splits cl_Session's methods into sections with comment banners. Each banner is "//" followed by a long row of dashes and then a label: "lifecycle", "queries and small operations", "update", "render", and "scene change and scene scripts". The banners do their job of grouping the code. The problem is the long row of dashes, which is visual clutter and probably doesn't match the divider style elsewhere in the project. I'm shortening each prefix to four dashes and leaving every label's wording and position alone, so searching for a section name still works and the grouping reads the same.

I could delete the dividers outright or turn them into a more formal doc-comment block. I'm not doing either, because the sections are useful and a heavier format would make the noise worse. This touches comments only, so nothing compiles differently and no test applies; building is enough to confirm it. Other files probably use the same long-dash banners and should get the same edit in this pass for consistency. I'll need to grep the project for that pattern to find them, rather than assume where they are.